An archive run still walks every source folder just to count its files for the progress window. An archive run never shows that window or its abort button, so the walk is wasted time on large sources. The walk should be skipped when archiving, while normal backups keep their count.

Right now `TForm2::RunBackup` checks each source with `FolderExists` and then calls `progress_->CountFiles` on it, whatever the mode is. That count only feeds the progress window. The archive run test already expects the window to stay hidden, and it also expects `FileTotal` to be 2, so the test currently pins the wasted pass as intended behaviour. The fix is to guard the `CountFiles` call with `!archive_mode`. The folder-existence check stays, so a missing source still fails the run.

I could instead drop the count for every mode. But the ordinary backup shows progress and needs the total, so gating on the mode is the narrow fix. `ExcludeFolder` stays where it is. In the test I will change the expectation to `FileTotal == 0`, with a message saying that an archive run does no counting because it shows no progress. I will keep the checks for the hidden window, for the absent time folder, and for normal completion.